Selection pictures are saved as grey PNGs by handing the whole plane to libpng's simplified writer at once, so the full grey plane has to be built in memory before anything reaches the output. I want them written row by row into whatever sink receives the bytes, so large selections need not be held whole. Files written this way must come out byte for byte the same as before, so existing outputs and comparisons stay valid. If the sink refuses bytes (for example a full disk), the write should stop with an error, and any later call on that writer should fail too.

Today the selection pictures go through png_image_write_to_memory (with png_image_write_get_memory_size to size the buffer), which takes the complete plane and its dimensions and produces a finished PNG in one go. That is why the whole grey plane must exist before writing starts. I am adding a GreyPngRows writer that is built with a width, a height and a sink callback taking data, a size and a GError pointer, then accepts rows one at a time through write_row and closes with finish. The callers that write selection pictures then need to move onto it and produce their rows as they go; I still need to look at each of them.

The main risk is that the bytes drift from what the simplified writer produced. Going through libpng's ordinary write API means I have to set the same IHDR values (8-bit grey, no interlace), the same ancillary chunks the simplified writer adds for a non-linear grey format, and the same compression and filter choices, otherwise files written after the switch differ from older ones. Rather than reason about libpng's defaults, the test compares directly: a 37 by 23 plane with a mix of 255, 128 and 0 values is written row by row into a string and also through png_image_write_to_memory with a row stride of 0, and the two strings must be equal. The odd width makes it more likely that a row-stride or padding mistake would show up.

Errors need care because libpng reports write failures through its own error path, so the sink's GError has to be carried out of that path and returned from write_row or finish. Once the sink fails, the libpng state should no longer be used, so I keep the writer marked as failed and make every later write_row or finish return false. The test pins this down with a sink that always sets G_FILE_ERROR_NOSPC and returns false: writing rows stops at the first failure or at finish, the error is set, and a later finish still returns false.